When a stream reaches the end of its file, the engine reports it as stopped once its last frame is mixed. At that point the device has not yet played the last blocks. A program that quits at the end of the file, such as plughost play, closes the device early and cuts off the ending. Programs need a way to ask how long to wait before the final sound has actually been heard.

Render already takes blockHeardNs, the monotonic time at which the block it fills will be heard, and it returns whether any stream made sound. Nothing keeps that information once the call returns, so no caller can learn when the last audible block finishes playing. I add an atomic soundHeardUntilNs_. When a block has sound and its heard time is known (blockHeardNs > 0), I store that time plus the block's length, frames times 1e9 divided by outputRate_. PendingSoundNs(now) returns the stored value minus now, clamped at 0. Outputs that report no heard time, such as wav and manual, never set the value, so the answer stays 0. Relaxed ordering is enough for a single timestamp that any thread may read.

Around this, a C entry point rounds the value up to milliseconds and caps it at UINT32_MAX. It does not set the error code, and the header comment listing such calls needs updating. Plughost looks the call up optionally. A device test should end a file and read the pending time right away. It should then check that the time is positive and that the file's last frame is heard no later than that time plus a small margin.